Each property set of the control filter defines its own private copy of the same helper for building automation table entries, and the parameter set writes its entry out field by field. These should share one definition so the handler and size layout stays consistent across all the sets.

The streaming and device property files each have an identical helper, Item, in an anonymous namespace. It fills a KSPROPERTY_ITEM with the id, get handler, minimum request size, minimum data size and set handler, and zeroes the rest. The parameter table doesn't use it at all and spells out the ten-field aggregate by hand. That means three places encode the same field order, and it's easy to swap the two ULONG sizes or to drift when a new set is added. I'll move one constexpr ControlItem into the header next to TakeControlRequest, because every set already includes that header for request validation. Keeping the default minRequest of sizeof(KSPROPERTY) leaves the plain entries short.

After that I delete both Item copies and rename their call sites. I rewrite the parameter entry with sizeof(KSP_CTLPARAMETER) as the explicit minRequest. Entries indexed by KSP_CTLINDEX keep their explicit second size. I should check that no other file still defines a local ControlItem or Item that would clash. A test should confirm that every table entry keeps its id, its handlers, and both minimum sizes unchanged.